Find-and-replace runs only as a literal text search. Users who pick a match mode in their settings get nothing different: file contents are still matched literally. The scan of each file should honour the chosen mode, so that pattern-style finds change text the way the user asked.

For matching, ScanSettings today carries only `matcher`, `replace` and the code page. ScanOpenFile always builds a TextRewriter from them, so every file is looked at in the literal way whatever modes the run settings hold. FileSteps is about to build a MatchPlan from find, replace and modes. I need a way to hand that plan's pattern down to the scanning code without disturbing the literal path. I'll add a `const LinePattern*` to ScanSettings, defaulting to null. Null keeps the present behaviour, and existing aggregate initialisations that stop at `keep_line_texts` stay valid. The header also has to include line_pattern.h.

I'll use a pointer rather than a copy because the plan owns the pattern and outlives the scan settings. With a pattern set, ScanOpenFile switches to a PatternRewriter and ignores `matcher` and `replace`. Tests should check that a null pattern scans exactly as before. They should also check that a set pattern finds changes a literal match would miss.